The manager tests time their waits with the standard library's steady clock. The rest of the library reads the shared monotonic millisecond clock. The test helper that polls until a condition holds should read that same clock, so that test deadlines and library timing agree.

Right now the test fixture's wait_until helper builds its deadline from std::chrono::steady_clock::now() plus the limit. It then compares steady_clock::now() against that deadline on every 5 ms poll. Elsewhere the library is moving to sys_monotonic_ms(): the POSIX thread and socket code drop their own clock_gettime helpers for it, and the semaphore tests time their waits with it. Keeping one test helper on a different clock would leave two notions of "now" in the same suite. I want it to read the same source as the library.

The change itself is small. I compute the end as sys_monotonic_ms() plus limit.count() cast to uint64_t, and compare sys_monotonic_ms() against it in the loop. The std::chrono::milliseconds parameter stays, so callers don't change. The sleep_for(5ms) between checks stays too. The helper still returns false only once the clock has passed the end, so its result doesn't change. I need to include support/clock_sys.h. I'm also including net/net.h here, probably because the fixture calls net_stop(). No new test is needed. The existing manager tests that rely on wait_until are enough, as long as they still pass with their current limits.